The patient section in the navigation bar is still a placeholder. Only the odontogram item shows anything of its own. "Datos", "Historia" and "Imagenes y video" are empty frames, "Cuenta corriente" shows only its name, and the add, modify and delete actions do nothing. The search box is never cleared when the section is shown. Staff need to keep the patient register and the clinical history from here. Deleting a patient must remove the patient and every row that belongs to them, all or nothing. A failure, including a row that another station holds, must leave the data untouched and tell the user why.

Today the section derives from TSeccionProvisional. It is fed a description of itself: the heading "Pacientes", five items with their panel object names and a flag that only "Cuenta corriente" sets, dPacientes as the source, and "Paciente" as the field for the selection line. The base builds the panels. The constructor only places a TMarcoOdontograma into the third panel. Mostrar loads the document-type pick list into a QStringList of its own and reports an EErrorDeArchivo. A TO DO admits that nothing empties PacienteBuscado yet. There is no handling of Agregar, Modificar or Eliminar.

The provisional base cannot host real panels with behaviour, so I derive directly from TSeccion and own everything. The class gets its own Encabezado, Items, Entrar, EntrarItem, Accion and Mostrar. "Datos" becomes a TPanelDatosPacientes and "Historia" a TPanelHistoria, both children of the area. The odontogram frame keeps its chart. "Imagenes y video" stays an empty frame until its own section code fills it. "Cuenta corriente" keeps the raised panel with its centred label. All five panels get the same geometry and start hidden. The dialogs (address, communication, patient delete, new history entry) are built before the panels. The address and communication dialogs read their pick lists once, when they are made, so they are created at start-up and reused. unique_ptr members own them, and plain pointers expose them to the panels. That means the destructor has to be defined in the source file, where the types are complete. The document types now belong to the register panel, so Mostrar asks the panel to load them and clears PacienteBuscado. That settles the TO DO, and the section no longer keeps its own list.

The selection line follows dPacientes' DataChange. The text is a leading space plus the "Paciente" field, and only the space when tPacientes is inactive, so a closed table must not touch the field. Entrar emits that text and sends the register to its first page.

Accion maps item 1 to the register and item 2 to the history. Eliminar on the register goes through a confirmation that shows the patient's name, or an empty string when there is no current row. I still need to check that this numbering matches how TSeccion calls Accion, since Items is indexed from zero elsewhere. The other items take no actions here.

Deletion is where care is needed. Any detail table (communications, addresses, history, images) left in edit is posted first. A patient being edited or inserted is cancelled, because those changes go with the patient. If the patient table is inactive or empty, I call Delete anyway and let the store raise its own error rather than inventing a message. Otherwise every detail row is deleted and then the patient, all inside one EnTransaccion on the module's connection. A locked row or any store error then rolls back everything, and no patient is ever left half deleted. On EErrorDeDatos the tables hold stale state, so every active table is refreshed to show the restored rows, and then the message is shown. For this the module needs a Conexion() that offers EnTransaccion, and the header needs the new public members. The detail loop relies on the tables being filtered to the current patient. That is probably the master-detail link and needs a look.

Tests should cover these cases. A successful delete leaves no rows for that patient in any of the four detail tables. A failure forced on a later delete restores every row and refreshes the views. An empty register gives the store's error and deletes nothing. A pending detail edit is saved before deletion. The selection text is a single space with the table closed. Showing the section clears the search box.